Building a level or editing a ramp or block makes a fresh vertex buffer every time its vertices change: each size write, rotation or selection. One object can go through several buffers before it is ever drawn. Each object should fill at most one buffer per set of changes, made only when drawing needs it.

Right now clsRamp holds a plain d3d::VertexBufferPtr. UpdateChanges creates a new buffer from the device and copies Vertices into it on every call, and it does nothing when gD3DDevice is absent. TrackBox's CreateVertexBuffer follows the same pattern. Size writes rebuild the wedge, and selection changes the colours, so during a build each of these steps probably allocates a buffer that is thrown away before the first draw.

I will replace the member with an ObjectVertexBuffer<kVertexCount> that the ramp and box classes share. UpdateChanges only marks the buffer changed. Draw calls hand SetStreamSource VertexBuffer.For(Vertices), which makes and fills a buffer only when it is marked changed. This also means vertices changed before a device exists still get a buffer at the first draw that has one. I could have batched the calls inside the builders instead, but that would leave every editor path still allocating eagerly. clsblock and clsMovingPlatform draw through the same member, so they need the same For call. A level-build test should build several blocks, draw each once, and expect exactly one device buffer per block.